Saving a large profile over itself through the editor is slow. Every write to an existing key, even one that leaves its line as it was, makes the next lookup rebuild the line index over the whole file. Writing back an identical value, or one of the same length, should not cost a full rebuild.

When the key already exists, WriteString overwrites its line, or the tail of the header's line when the key sits there, and then always calls LinesChanged(). That throws away the index, so the next read rebuilds it. The editor's save does a read and a write for each parameter, which makes this roughly quadratic in the file size. Two cheap cases avoid it. If the new text equals the old line, I return without touching anything. If the new line is the same length and neither the old nor the new line holds a bracket, the offsets of every line and every section stay put. The index can then take the new bytes in place, through a new ReplaceLine on the index, instead of being rebuilt. ReplaceLine returns false, with the index unchanged, in every other case, and then I fall back to LinesChanged().

A line on the header's own line always contains "[", so it always takes the fallback when its text changes. Inside the index, the same-length path still has to do two things. It must clear the cached header lookups, because a header found across line breaks can include this line. It must also drop the per-body key tables that cover the line. Finding those tables is why they need to be ordered by each body's first line and to record the body's last line. Tests should pin down two cases. First, a same-length value that introduces a new key-shaped text such as "a=bc": it must answer later lookups for keys such as "a" correctly. Second, a header that spans lines: its result must follow the rewritten line. The save benchmark also needs a mode where the values really change.